Banner uploads pass as valid on the strength of the header alone: a 468×60 GIF signature with garbage or nothing after it is accepted as a banner and stored. The check should only accept files that really decode as a picture, without letting many hostile uploads exhaust memory at once. Also, the data folder the server creates should not be readable by other local users.

Right now CheckBanner checks the size limit, the GIF signature and the two 16-bit dimensions at offsets 6 and 8, and then returns BannerCheck::Ok. Nothing past the logical screen descriptor is looked at. A truncated file or one filled with junk after byte 13 goes through. The fix is to run the whole file through GifCodec::Read after the header checks, and answer Ok only when it decodes cleanly and yields at least one page. Otherwise the answer is NotGif. I wrap the bytes with QByteArray::fromRawData so there is no copy. Decoding a hostile file can cost tens of MiB, so I gate it with a static counting_semaphore of 2 rather than decoding freely on every request thread. The cheap header checks still come first, so oversized or wrongly sized uploads never reach the decoder. The tests need real GIFs now. A bare header, a half-truncated file and a file damaged past byte 13 must all give NotGif. The exact-limit and one-over cases have to be built from a real banner.

In Prepare, I record whether m_root existed before mkpath. Only a folder I create myself gets owner-only permissions. I leave an existing folder alone, since the operator may have set it up on purpose. The writable check stays after that.